The status window's byte and file figures for a backup run fall short of what was really sent. The daemon posts only the newest progress figures, so when many small files go out quickly, the window misses some. The last file of a system-rsync run is also never counted. The window should show every byte and every file the run sent.

Today the parser's progress events carry "UploadingFile", "TotalSize" and "TotalFiles". The meaning of "TotalSize" depends on the dialect: with the system rsync it is a running total, and with the private copy it is the size of the file just sent. The window therefore has to add up sizes itself. That breaks as soon as the daemon drops intermediate posts. With the system rsync, the dictionary is emitted when a file is named, before its "100%" line, so the final file is never counted in what the window shows.

I'll keep running totals of bytes and files sent in the parser, sentBytes and sentFiles, reset them in reset(), and attach them to every event. The newest figures then imply all the earlier ones. The parser also remembers the last named file's dictionary so that a "100%" line can re-emit it with the updated totals and no file name. The byte figure in that line may carry thousands commas and must be clamped at zero. The protocol needs the two new keys, and the window should prefer them, falling back to its own sum when they are absent. A test should push hundreds of small files through and check that the window's totals match what the run sent, including the final file.